The log writer carries its own hand-written UTF-16 to UTF-8 encoder, while the other text conversions already go through the platform layer. I want the log to get its UTF-8 from the system's conversion instead, so conversion lives in one place and the log matches what Windows produces. Output must stay the same for normal text: file names and messages in UTF-8, and a lone surrogate written as U+FFFD. Log lines matter because quiet uninstalls report only through the exit code and the /LOG file.

Today WriteWide walks the char16_t text one unit at a time. It joins a high and low surrogate into one code point, turns any unpaired surrogate into U+FFFD, encodes each code point into one to four bytes and writes each piece with its own Write call. The platform layer already wraps WideCharToMultiByte for the ANSI direction, so the logger is the only place that encodes by hand.

I'll add a UTF-8 wrapper beside the ANSI ones. It converts the text without its terminator by passing lstrlenW as the length, and it returns the bytes written, or 0 when they do not fit. The header comment will say that a lone surrogate becomes U+FFFD, which keeps the old behaviour. WriteWide then converts into a stack buffer and writes it with one call. Converting whole text in one call is simpler than streaming it in chunks, and chunking would risk splitting a surrogate pair at a chunk boundary. The buffer needs a bound. One UTF-16 unit never needs more than 3 bytes, since a pair is 4 bytes for 2 units, so 3 × 1024 bytes holds any text of up to 1024 units. Text whose UTF-8 does not fit in that buffer makes the conversion return 0, and Write already skips a zero count, so that text is left out and no half line is written. I'll say this in the comment, because no line we log comes close to that length.

Null text is still skipped. Empty text gives a length of 0, which the conversion rejects by returning 0, so again nothing is written. Tests should pin four things: a non-ASCII path comes out as correct UTF-8, a lone surrogate comes out as EF BF BD, a surrogate pair is encoded as a single code point, and the quiet-uninstall log still contains the file names it reports. The host fake probably needs its own version of the new platform function as well.